The page printout writes out every row, including edit boxes that are only typed into for a Set and never read back from the device. Those values are just whatever the user left in the box, and they clutter the report. The output should list only values that actually come from the device.

PrintRows now loops over page.Rows() and prints label, the edit box text from GetItemText(row.edit), and the unit for every row without any filter. A row that has only a setup button holds user input, not a device reading. Printing it next to real readings makes the dump look like the device reported that value. I want the printout to keep two kinds of rows: rows with an inquire button, and rows with no button at all, which are display-only fields such as a direction name. The test is "row.inquire || !row.setup". It also keeps rows that have both inquire and setup, which is correct because they are read back. It skips only rows that have setup and no inquire.

I'm choosing this over a per-row "printable" flag because the buttons already encode where the value comes from. A short comment above the function will record the rule. Callers such as the page NAME inquire and poll commands probably use PrintRows, so their output shrinks too, and any expected output in tests needs checking. A test should build a page with an inquire-only row, a setup-only row, a row with both, and a buttonless row, and confirm that only the setup-only row is missing from the output.